When a profile is saved, an include filter whose day mask names no days loses that fact. The writer leaves out the Days line, and a missing Days line is read back as every day. After a save and reload, such a filter matches on all days instead of none. The saved text should keep "no days" distinct from "every day".

AppendFilterSection turns f.Days into text with DaysMaskToString and writes a Days line only when that text is non-empty. For an empty mask the text is probably empty, so no line is written. The reader treats a missing Days line on an include filter as all days, so the empty mask turns into its opposite on reload. Exclude filters are probably fine, since the fallback is described only for include filters. I could change how the reader handles a missing line, but older files depend on that fallback. It is better for the writer to say "no days" explicitly.

I'll keep the FILTER_INCLUDE test in a local `include`. When the day text is empty, the filter is an include, and f.Days & FILTER_ALL_DAYS is zero, I'll write "-". That string names no day, so the parser should probably give back an empty mask, though I still need to check that it accepts it. A test should save an include filter with no days, reload it, and confirm that Days stays empty.